New API keys copy the first four characters of the organisation id as they stand, so an organisation with a non-ASCII id gets a key that cannot travel cleanly in a header or fit its prefix in a URL path segment. New keys should be plain ASCII, while keys already issued keep working.

Today new_api_key builds "vesk_" + first_chars(org_id, 4) + "_" + a URL-safe token. first_chars keeps whole code points, so "Zürich" gives "Zür" plus one more character, in UTF-8. Servers read headers as Latin-1, so such a key reaches us as different bytes than we stored. The prefix used by the revoke route can also carry a '/' from the id. Only the token's own alphabet (ASCII letters, digits, '-' and '_') is safe in both places, so I take the first four characters and write each one outside that set as '-'. I keep one place per character by skipping UTF-8 continuation bytes. I don't percent-encode or drop characters, because either would change the part's length, and key_prefix takes a fixed first 16 characters. I declare key_org_part in the header so tests and callers can reach it.

Old keys keep their stored digests and prefixes, so several other things have to change with this. The header is read both as UTF-8 and as Latin-1, and the revoke route takes a prefix that may span '/'. Tests should check that "Zürich" gives "Z-ri", that "東京" gives "--", that a '/' or a space becomes '-', that an id shorter than four characters stays short, and that a new key is pure ASCII.